The fake platform fakes an out-of-memory encode by changing the largest block the shared LargeBlocks may hand out, mid-job, through a setter made only for tests. The limit should stay fixed. The codec's own tests should pin down what an encode with no memory reports, and the batch tests should build on that.

Right now FakePlatform::ShowQualityDialog saves the largest value from job.largeBlocks, sets a new one from encodeMemory, runs EncodeAtQuality, and then sets it back. That is the only reason LargeBlocks has largest() and SetLargest(). So a test seam leaks into the allocator, and largest_ cannot be const. I want largest_ to be const and those two accessors gone. Then the fake can no longer starve the real encoder. It should instead report what the encoder reports: encodeStatus CODEC_NO_MEMORY and encodedSize 0, behind a plain encodeOutOfMemory flag.

That only holds if the codec really behaves that way, so the codec test has to prove it. In the test about missing table memory, I build a LargeBlocks of 0 and hand it to an EncodeRequest as largeBlocks. I give it an output block sized by CodecEncodedSizeBound. Then I check two things: that CodecWrite with CODEC_ENCODE_BUFFER returns CODEC_NO_MEMORY, and that jpegSize stays 0. The batch test just switches to encodeOutOfMemory = true and keeps its expectations.